When an operator stops a run partway, the attempt is now recorded as whatever the pager step happened to return, usually a failure, so the record blames the pager. It should instead be recorded as interrupted on purpose, with the stop reason available to show in the outcome the operator sees.

Right now RecordedAttempts only knows begin, finish and add. An attempt cut short by a stop request ends up as a write or verify failure, or whatever failure code the step set, because nothing distinguishes "we asked it to stop" from "the pager misbehaved". The records store has an Interrupted result, but no AttemptEnd maps to it on purpose; it is only the fallback. I'll add AttemptEnd::Interrupted and map it to R::Interrupted. Then I'll add an interrupt override that closes a begun row through finish, or writes a fresh one through add if no row was begun. The store has no column for the reason, so I'll keep it in interruption_ with a getter rather than widen the schema now.

One ordering trap: begin and add both clear interruption_. So interrupt has to set the reason after calling finish or add, or the reason would be wiped at once. interrupt returns what finish or add returned, and it still sets the reason when that write fails, so a failed write does not lose the reason. Tests should check four things. A begun attempt that is interrupted gets the interrupted result. An unbegun one is added with that result. interruption() returns the reason afterwards. A later begin or add empties it again.